Several filesystem parsers each decode little-endian integers from raw sector buffers by hand, with their own shift-and-or expressions and their own local helpers. In the Ext walk, indirect block pointers are assembled this way. This duplication invites subtle mistakes. Little-endian decoding should be done in one shared, consistent place. The Ext walk should also stop carrying icon-provider code that it no longer needs to own.

In ReadIndirect, the Ext builder walks an indirect block in steps of 4 bytes, as long as `off + 4 <= r.blockSize`. For each step it builds a quint32 block number by OR-ing four shifted bytes from `buf`. The ExFat, FAT32, NTFS and drive-letter code each have their own version of this, and FAT32 and NTFS even have local U16/U32 and Le helpers. I'm replacing all of these with the shared `bytes::ByteView` reader and its `le32`, `le16`, `u8` and `le` readers, so every parser decodes values the same way. The ByteView is built over `buf.data()` and `buf.size()`, and the offset is cast to `std::size_t`.

The loop guard stays as it is, so reads stay in range. The break on `b == 0 || b >= blockCount` is unchanged. One thing I need to check is whether the buffer can be shorter than `r.blockSize`. If it can, ByteView's behaviour on an out-of-range read now matters. FAT32's old helpers returned 0 in that case, which would end this loop. The destructor no longer deletes `m_iconProvider`, so the header declaration and any place that creates it probably need to go too. A test should feed a crafted indirect block and check that the decoded runs are byte-for-byte the same as before.